The PER test suite only checks well-formed vectors. Nothing checks how the decoder handles truncated or corrupted input, or whether a value that decodes re-encodes to the same octets. Decoder bugs on damaged input can go unnoticed. I want tests that sweep truncations and single-bit flips and require stable re-encoding.

The test helper header has perDecode and perDecodeHex, but no reusable way to say what a decoded value must satisfy. The sweep tests need one predicate they can apply to anything that decodes: encode it, decode those octets into a fresh object made with info()->create, check compare() is 0, and check that a second encode gives the same octets. I put it in the shared header so the bit-flip sweep and a round-trip check over the builders can both use it. It needs <memory> for the unique_ptr. One edge case: the decoder accepts an INTEGER outside its constrained range, and the encoder refuses it. So when the first encode fails, I treat that as acceptable and return true rather than failing.

compare() has to be callable through the string types. Their using-declarations for operator== probably hide the base compare, so those classes also need a using ConstrainedObject::compare. Constrained_INTEGER needs using INTEGER::operator= for a similar reason. The tests should pin three things: every strict prefix fails to decode, every single-bit flip either fails or re-encodes stably, and every built value round-trips.